Import routines report their progress through a bare shared integer percentage. Decoders, the decoder table's routine types, tests, the fuzzer and benchmarks all pass one around. Progress reporting should go through one shared engine progress object, so every importer reports it the same way and the mechanism can grow in one place.

Today both DecodeWAVFile overloads take a std::atomic<int>& progress, and so do DecodeMP3File, DecodeWMAFile, the TImportRoutine and TPeakImportRoutine function types, and the PassThrough helper. The header comment promises that other threads may read progress while a decode runs on the caller's thread. A raw atomic gives no one place that owns that rule. I switch the parameter to TProgress& from engine/progress.h in every one of these signatures at once, not behind an adapter overload. I keep the two-overload shape, and the short one still forwards default TWavImportOptions.

Every caller has to change with the signatures. Tests, the fuzzer and the benchmark build a default TProgress where they now brace-initialize an atomic to 0. Lambdas in the decoder rows must take TProgress&, or they no longer convert to TImportRoutine. The WMA header can drop <atomic>. Whether this WAV header still needs <atomic> for other members needs a look. Tests should pin down that a default TProgress starts at zero and that a WAV import still produces the same work-file bytes.